The host calls the plugin's entry points through its own stack frames, so nothing the plugin does may throw back across them. Today the host-facing overrides of the Crumlet plugin give no such guarantee: an out-of-memory failure while refreshing or building the editor could unwind into the host. Every host-called entry point should be declared non-throwing, and should degrade quietly instead.

The plugin class overrides the host's audio-plugin interface with DestroyPlugin, OnPropertyChanged, WriteBankBlock, GetDialogResource, HandleWindowMessage, GetPropertyDisplayName, ShowHelp, ReceiveMonitorData and ForwardHostQuery, none of them marked noexcept. The interface header is being tightened so that its pure virtuals carry noexcept. An override that lacks noexcept on a noexcept virtual will not compile, so this header's declarations have to match. The out-of-line definitions need the same specifier. I'm choosing noexcept plus local handling rather than letting an exception reach the boundary and hoping the host survives it. With noexcept, anything that still escapes ends in std::terminate, which at least stops at a defined point inside our own code.

That means the bodies that can actually throw have to catch locally. In OnPropertyChanged, editor->timerCallback() goes inside a try block with an empty catch, and the refresh-pending flag stays set so the editor's next tick retries. In HandleWindowMessage, attachEditor, detachEditor and dispatchFrameworkMessages go inside a try block, and on failure I call detachEditor to leave an empty dialog. That cleanup call probably must not throw itself, which still needs a look. The result is still 0 and the return is false, so the host's own handling continues. A test should force an allocation failure during WM_INITDIALOG and during the property-change refresh. It should confirm the call returns normally, with the editor torn down or left pending.